When the waterfall runs with automatic levels and a colour map, drawing a burst of sweeps as one batch can leave a different picture, and a different automatic range, than drawing the same sweeps one at a time. Batched and unbatched drawing should always give the same result: the same buffer, the same on-screen image and the same automatic range. That should hold with more sweeps than rows, single-bin sweeps, a clear or resize mid-batch, and a one-row display. Batching exists only to save work and must never change what the user sees.

`BatchedLinesLeaveTheSameHistory` already checks that a batch leaves `waterfallBuffer` and the image's `Picture()` identical to lines added one by one. It runs five variants: no lines before the batch, a `Clear()` at line 20, a resize to 48×12 at line 25, only 15 lines, and a one-row display. Every variant uses the default colours and fixed levels, though, so a batch only has to get the pixel copying right. With automatic levels, each line's colour depends on a range built from recent history, and that history is also what sets later lines' colours. A batch that skips work for rows which scroll off before they are seen probably also skips feeding those lines into the level history. Even if it feeds them, it may renew the range at different moments than the one-by-one path. Either way the later rows come out in different colours.

The fix in the waterfall code probably has to make the batch path record every line's levels, and renew the automatic range at the same points as single adds, even for rows it never draws. Before making that change I want a test that pins the behaviour down. Rather than write a second near-copy, I'll wrap the existing variants in a loop over `autoLevels`. With it on, each waterfall gets `SetLevels(WaterfallLevels::Auto, 0, 0)` and `SetColours(WaterfallColours::Turbo)`. All five awkward cases then get checked under both modes, and `SCOPED_TRACE` takes over from the per-assertion "variant" messages so failures still say which case broke.

Range renewal depends on time, so the test can't use a real clock. I'll set `clockMs` on both waterfalls to a lambda that returns a shared `now`. The `add` helper sets `now = 400 * k` before each `AddLine`, which, as the comment says, renews the range every third line or so. Both instances see the same times for the same lines, so any difference comes from the batching itself. To do that, `add` has to capture `now` by reference and take the line index.

A test like this can pass for the wrong reason. If the levels never move, every row could map to nearly the same colour, and both paths would match no matter what. So the sweep values get a `2.0 * k` rise per line, which keeps shifting the range. For the auto case I'll also count the distinct pixel values in the unbatched buffer with a `QSet<QRgb>`. It should be more than 20, or more than 5 when there is only one row. That shows the picture really uses the colour map across a moving range. It needs `#include <QSet>`.

Beyond the buffer and image, the auto case should also compare `AutoRange()` for the two instances. Two buffers could match by luck while the internal range still differs, and that would show up as wrong colours on the next line drawn. The edge cases stay as before. Single-bin sweeps repeat the newest row. A `Clear()` in the middle of a batch has to treat the history the same way on both paths. A resize inside the batch rescales rows. The 15-line variant has fewer lines than rows. With one row, nearly everything in the batch scrolls off at once. The auto variants only compare results between the two paths, so the test doesn't fix whether a clear resets the history.

Each variant still creates fresh waterfalls and images. Only `now` is shared across variants within a mode, and `add` sets it before every line, so nothing carries over. If the waterfall code turns out not to expose `clockMs` or `AutoRange()` publicly yet, the test needs them. I'll check that while changing the batch path.